Pasting a puzzle can freeze the window. If the program that owns the clipboard never answers, Colar waits on it with no limit, and a huge clipboard text is read and converted in full before it is refused as too long. Pasting should wait only a short, fixed time. If the owner does not answer, the player should be told that nothing was pasted. A long text should be refused without reading all of it. The refusal message also quotes characters that cannot be seen, such as a no-break space, a zero-width character or a lone accent, so it shows empty quotes. Those characters should be named in a way the player can read.

Today ColarPuzzle1Click takes QGuiApplication::clipboard()->text() directly. That call gives no control over how long it waits for the program holding the clipboard. When that program hangs, the whole window hangs with it. The length guard has a second weakness: it compares text.size() against PuzzleLine::LongestText only after the full text is already in memory as a QString. So the guard skips parsing, but the reading and conversion work is already done.

I want the read itself to be bounded in two ways. One is a single fixed wait for the owner, which I'll set at 2000 ms as PasteWait. The other is a cap at LongestText characters. That calls for a small reader in its own header beside the other window-side file code. It returns an outcome (an answer, no answer, or too long) together with the text it got. The paste handler then branches on that outcome and does not measure the string itself. On NoAnswer it shows a new NoAnswerText through showMessage and returns, and the board is left untouched. On TooLong it builds the same TooLong problem as before, from the size of the text it received. Everything else goes through PuzzleLine::readGrid unchanged. I could instead keep the Qt clipboard call and put a timer around it, but that does not stop the wait itself. Checking the length after the read is exactly what already fails.

NoAnswerText has to be declared in the class header next to EmptyText and the other messages. That way tests can compare against it rather than repeat the Portuguese wording.

The second half is RefusalText for Kind::Character. characterAt already pulls out the whole character at the byte place, surrogate pairs included. The present test, ch.at(0).isPrint(), falls back to the generic "tem caracteres que não são algarismos" only for characters in Qt's Other categories, such as control and format characters. A no-break space or a combining mark on its own counts as printable, so they get quoted and show as "" or as a mark hanging on the quote. I'll add a check on the full code point, not the first UTF-16 unit. It treats non-spacing, spacing-combining and enclosing marks, format characters, any kind of space, and anything not printable as unseen. Such a character is named by its code in the usual table form: "U+" plus the code in upper-case hex, padded to four digits. That gives U+00A0, and astral characters come out longer without padding. The generic sentence remains only for when no character can be extracted. Visible characters are still quoted exactly as before.

Edge cases: an ordinary ASCII space is also named by code (U+0020), which is clearer than a quoted blank. A supplementary-plane format character has to be judged by its full code point, and toUcs4 handles that. A clipboard that answers with nothing still ends at EmptyText through the usual parse path, I expect, but that is worth checking.

Tests should cover several cases. A clipboard owner that never replies should produce NoAnswerText well within a bounded time and leave the board as it was. Text longer than LongestText should be refused as too long. A no-break space, a zero-width character and a lone combining mark should each give the "tem o carácter U+XXXX" sentence. A visible letter should still be quoted.